The user list's avatar cache makes every caller pass the avatar's on-screen side and the device pixel ratio just to look up a picture. That ties the cached picture to one row size and screen scale. Avatar lookup should depend only on the image address.

Today `AvatarCache::picture(url, side, devicePixelRatio)` takes the row's avatar side and a pixel ratio. The row delegate passes `rowMetrics(m_list->m_compact).avatar` and `m_list->devicePixelRatioF()`, and the user-list test passes 44 and 1. So what the cache gives back probably depends on the compact/normal row size and on the screen's scale, even though the download is keyed by address alone. I am cutting the signature down to `picture(const QUrl&)`. Fitting the picture to the row should be the job of `paintUserRow`, which already gets the card rect and row state. I still need to check that it scales or clips the pixmap into the avatar circle itself. Keying the cache by address, side and ratio would also work, but every compact toggle or screen change would then create new scaled copies.

The behaviour stays as documented: a null pixmap until the picture arrives, with the download started on first ask. `hasFailed` is already keyed by URL only. Both callers change: the delegate and the test. The test should still check that two rows sharing an address cause a single download with no `X-Proxy-Key` header, and that `picture(url)` eventually returns a non-null pixmap.